The kept frame log's size limit is checked against the file's total size, so if the file already holds content when it is opened, that content counts toward the limit and a new session can be cut short or stopped at once. The limit should cap what each session writes.

Right now `Zapisz` compares `staly_.size() + linia.size()` against `limitStalego_`. `size()` reports the whole file, so any bytes already in it when `OtworzStaly` opened it are counted too. Whether the file is usually opened for appending still needs a look, but if it is, an old kept log near the limit gives the next session almost no room. The comment is also wrong: the "kept log full" note is written after the check fails, so it goes past the limit rather than fitting inside it.

I'll keep a per-session byte count, `zapisaneStalego_`, in the class. It resets to zero in `OtworzStaly` next to `limitStalego_` and grows by `linia.size()` after each write, and the check uses it instead of `size()`. I'll also fix the comment to say the note is one line beyond the limit. The comparison stays strict, so a line that brings the total exactly to the limit is still written.

Tests should cover three cases. Reopening a file that is already larger than the limit must still let a session write up to the limit. The note must appear once, and the file must close after it. A second `OtworzStaly` must start counting from zero again.